The data-folder lock test that forks a second process can hang instead of failing. If the child dies before reporting, or the parent gives up on an assertion partway through, one side waits forever on a pipe. The test should fail cleanly, and no stray child should be left behind.

Today the test creates two pipes, `ready` and `done`, then forks. Both processes keep all four pipe ends open. The child acquires a `TDataFolderLock`, writes 'y' or 'n' to `ready[1]`, then blocks reading `done[0]`. The parent reads `ready[0]`. Because the parent still holds its own copy of `ready[1]`, a child that crashes before writing never produces EOF, so the parent's read blocks. In the other direction, an early return from a failing `ASSERT_*` in the parent skips the closes at the end of the test. The child also holds its own `done[1]`, so it waits on `done[0]` indefinitely and keeps the folder locked.

The fix is the usual pipe discipline. Right after the fork, each side closes the ends it does not use: the child closes `done[1]` and `ready[0]`, and the parent closes `done[0]` and `ready[1]`. The late closes of `ready[1]` and `done[0]` then have to go, so nothing is closed twice. Closing ends alone is not enough, because an aborted parent is still a live test process and may keep `done[1]` open. So the child also sets `alarm(60)`, which bounds how long it can outlive the parent. The test behaves as before when everything goes well; the change only affects the failure paths.